When the user asks to check for updates and the server cannot be reached, or the reply is not a version answer, nothing happens and the user gets no feedback. Also, if a launch-time check is still running when the user asks for one, one of the two checks never gets an answer. Each check should finish on its own, and a requested check should tell the user that it could not reach the server.

Right now UpdateChecker holds a single std::unique_ptr<HttpRequest> m_request. Each checkUpdate replaces it, so a check the user requests while the launch check is still in flight destroys the first request. That probably means the first check never answers. The finished handler also returns silently when the status is not 200 or the reply has no version. The failed signal is not connected at all, so a dropped connection is just as quiet. Ignoring failures suits the launch check, but not a check the user asked for.

I will drop the member and give each check its own HttpRequest, parented to the checker. It deletes itself via deleteLater on either finished or failed, so checks no longer abort each other. I will add an optional FailureHandler argument, defaulted empty so existing callers keep the silent behaviour. It is called on HttpRequest::failed, and from the finished handler on a non-200 status or an empty version. Both handlers are connected to the context receiver, so nothing fires once the context is gone. MainViewController passes a handler that shows a "cannot reach the server" notice. A test should check that two overlapping checks both answer, that a failure reaches the handler, and that a missing handler stays silent.